The name list tab's add/edit flow learns whether the editor saved by reading and then clearing a tag on the button that opened it. The editor should instead report the outcome itself, so the tab reacts only to a real save. The tab's tests should run against the shared fake lobby.

Right now openEditor takes the opener button along with the record number. It builds a frmAddEditName on the stack with that button, runs it through lobby_.runModalDimmed, and afterwards checks whether opener->tag() equals "Update" before refreshing the grid and clearing the tag again. That ties the dialog to a specific button and leaves a side channel that gets stale if the tag is not reset. I want openEditor to take only the record number, choose ui::EditorMode from recNum == 0, and let a shared ui::openModal helper take ownership of a heap-allocated editor and return whether it saved. On a save, the grid refresh, the reselect by DateCreated and refreshButtons stay the same.

The tab no longer drives the dimmed modal through LobbyStub. So the fixture switches to FakeLobby, built from the whole TestApp, and registers the tab under FakeLobby::kNameList. The tests should pin down two things: a cancelled editor leaves the grid untouched, and a saved add or edit reselects the saved row.